An address record can only carry two people today: name 1 and name 2, each with its honorific. Households with three or four people, such as a family's children, cannot be addressed together. The reader should also take up names 3 and 4 and their honorifics, which are stored after the two honorific lines. When it has read a record, it should hand back the whole group of joint names so the address side can print everyone. Older readers must still read the same record, and a company honorific such as 御中 should be printed correctly.

Right now ReadAddressRecordLines only builds the merge texts for the fields. There are three ways it leaves. One is the early exit on the short format, where it joins the two data lines into the memo. Another is when there is no honorific line after the text. The last is after it applies the two honorific lines to FieldName1 and FieldName2, and that step runs only when honorific is set. No path fills texts.Joint, so code that lays out joint names has nothing to work from. Anything stored past the two honorific lines is ignored.

I want every exit to set texts.Joint. On the two early paths I build it from the two names with "-" as each honorific, no extra names, and honorific off. On the full path I read the extra names from the lines starting at next + 2. I then build the joint set from both honorific lines, the extras and the honorific flag. I do this before checking honorific, so the joint names exist even when honorifics are not applied.

I then take the honorifics for name 1 and name 2 from the joint set, not from the raw lines. The reason is that the joint set can empty a person's honorific when the company takes 御中, and the printed field should agree with it. An empty honorific becomes "-" so that WithHonorific treats it the same as before. The company honorific is added to FieldCompany only if both the honorific and the company are non-empty. A test should check that a file ending after the first honorific line still gives name 2 the default. It should also check that names 3 and 4 survive next to lines the reader does not know.